On Windows, the screensaver's preview stays black. This is the small preview the screensaver settings show, drawn in a window that the settings program made. Elsewhere, drawing in another program's window works. The ants should show in that preview on Windows too. The program should still refuse cleanly, with a plain reason, when it is given a window id that does not exist.

Today HostWindow::TakeForeign hands the foreign id straight to SDL_CreateWindowFrom. On X that is enough, because any client can draw in any window it can name. On Windows, SDL hears of a window only through a window procedure of its own. A window owned by another process cannot be given one, so SDL never gets the messages and the preview stays black. Rather than try to subclass a window in another process, which cannot work, I create a child window of our own that fills the parent's client rectangle. I register a plain class with DefWindowProcW and a black background. Registering again when the class already exists fails harmlessly. I make the child WS_DISABLED so clicks and keys still go to the window it shows in.

I declare DrawableIn in the platform header. The X version returns the id unchanged. TakeForeign then uses the drawable. If GetClientRect fails the function returns 0, and TakeForeign reports "there is no such window" instead of an SDL reason. A test there needs a real window, so it probably belongs to manual checks on Windows.